When guidance starts while the car is standing, the scatter of its first fix can place the shown car on the street beside the start of the route. The car is then declared off the route, and a new route gets searched before it has even moved. A standing car at the start should count as on the route within the route's wide margin, the same way it does once guidance is under way.

Today `locateAfresh` sets the car out of path unless `onPathTest` or `withinScatter` accepts it at `m_position`. At the start, one scattered first fix fails both checks, and `setOutOfPath` fires. In `onPosition`, a car that is already on the route and stands below `StandingMs` is held if it lies within `m_maxDistFromPath0` of the nearest point, but that check is written inline and the start path never uses it. I plan to move that distance check into a helper, `withinWideMargin`, and use it in both places. `locateAfresh` gets a `standing` parameter with a false default, so other callers keep their behaviour. `takeRouteAsItIs` passes `starting && speedMs < StandingMs`.

I don't want to widen `withinScatter` or `onPathTest`. That would loosen every locate, including cars found genuinely off the route. The standing window is also a path, and it stays unchanged. A test should stand a car with GGA-only 10 Hz fixes at the start of a route with close turns, and check that no new route is searched before the car moves.